Listing a folder's entries is written out twice: once in the routine that returns a folder's entry names, and again inside the recursive remove. Both copies skip "." and "..", keep directory order and report read errors through errno, so a fix or change to one can easily miss the other. I want a single shared listing step with the same behavior in both places, so the two cannot drift apart.

Right now `entryNames` opens the folder, then clears errno, loops over `readdir`, skips "." and "..", and afterwards checks errno, calling `fail(action, folder, errno)` if it is set. `removeAt` runs an identical loop on its already-open `Dir` and returns errno instead. The only difference between the two is what happens on error: one throws through `fail`, the other hands back an error number. So the shared piece can't be "open and list", because `removeAt` has its own open path with its own error handling. It has to take an open `DIR*` and a vector to append to, and return 0 or the error number. Then each caller keeps its own error policy.

The errno reset must stay inside the helper, right before the loop. `readdir` signals both end-of-stream and failure with null, so errno has to be zeroed first and read back immediately. Capturing it as a return value is cleaner than callers re-reading errno after other calls. In `entryNames` I'll pass the captured value to `fail`. In `removeAt` the value is returned before the recursion, and the recursion still uses `::dirfd(dir.get())` as before. A test should check that listing still excludes "." and "..", preserves order, and that recursive removal of nested folders still succeeds.